The C++ sources do not share one brace style. Function definitions, including the gtest TEST bodies in the math tests, put the opening brace on a line of its own. Some short helpers are written on a single line. At least one statement runs past the width the rest of the code keeps to. Every function should open its brace on the same line as its signature, and every body should sit on its own lines. This keeps reviews from turning into whitespace noise and lets an automatic formatter run cleanly over the whole project. No behaviour or test expectation may change.

Right now the math tests define every helper and every TEST with the opening brace on the next line. That covers expectMatrix, expectNoNaN, the LookAt, Perspective, Multiply, Normalize, VectorOps, RotationZ, Camera and AvatarModel cases. The math implementation does the same for cross, normalize, identity, multiply, lookAt, perspective, translation and rotationZ. In the same file, add, sub and dot are squeezed onto one line each. The geometry and window-title tests and the frame-drawing code also use the next-line brace. In drawFrame, the line that builds viewProjection from projectionForFramebuffer and viewFromEye is probably longer than the column limit the rest of the code follows.

The aim is to agree on one style: opening brace attached to the signature, and no single-line function bodies. Once that holds, running clang-format, probably with a config at the project root that still needs a look, produces no changes on clean code. I could instead tell the formatter to keep the current Allman-like braces. But the struct definitions and the control-flow blocks inside functions already put the brace on the same line. So attaching braces on function definitions is the smaller and more consistent move.

In this test file the change is purely mechanical. Each `TEST(Suite, Name)` and each helper signature gets its brace pulled up onto the same line. Bodies, assertions and comments stay exactly as they are. The GoogleTest macro expands to a function definition, so brace placement has no effect on it. I need to be careful not to touch any literal. These tests compare exact bit patterns such as 0xbf80068du and 0x358637bdu, exact float values such as 1.57079637f and 0x1p-12f, and rely on the ordering of products in Multiply. Reflowing a float literal or an expression would risk changing what the tests mean. Whitespace around a brace cannot.

In the implementation, add, sub and dot get split so their return statement sits on its own line. The drawFrame statement gets wrapped after the `=` with a continuation indent. That wrap must not change evaluation. It is one call, multiply, with its operands in the same order, so the projection still ends up on the left and the view is applied first. The rounding comment in multiply and the NaN-tolerant comparison `!(length > NormalizeThreshold)` in normalize stay word for word.

The other test files, the geometry and window-title ones, need the same brace treatment so the tree is uniform. I should also search the rest of the sources for function bodies that still open on the next line, or for one-line definitions, before calling this done. Any file I miss will show up as a formatter diff later.

The check here is that behaviour is unchanged. The whole suite should build and pass with no expectation edited. That covers the exact bit-pattern checks in Perspective and Normalize, the fused-multiply-add guard in Multiply, and the grid and box vertex counts. A second check is that running the formatter over the changed files afterwards gives no further changes.